The lumox man page entry for $XDG_CONFIG_HOME/lumox/lumox.cfg does not say clearly when the file is written. It may even claim that no run writes it, which is not true. Users need to know exactly which actions change their saved settings and which never do. The entry should say that the file is written in two cases only. The first is confirming the configuration dialog. The second is a full-screen, windowed or preview run that ends because it cannot read its picture, which saves the settings with an empty picture path. The entry should also say that hacks, snapshots and options given on the command line never write it. The usage text should not carry the wrong claim either.

The man page from ManPage has an entry under ".I $XDG_CONFIG_HOME/lumox/lumox.cfg" that runs up to the next ".TP". Its wording probably says that no run writes the file. That is wrong, because a run full screen, in a window or in a preview (-s, --window, /p) that cannot read its picture saves the settings with an empty picture path. The other write happens when the configuration dialog is confirmed with OK or Enter. I want to rewrite that entry to name both cases and to say that a hack (--root, --window-id) and a snapshot never write the file, and that settings given as options never change it. I also need to check UsageText for the same "no run writes" phrase and fix it there.

For the test, I cut out just that entry, from its ".I" line to the following ".TP". That way a phrase that appears somewhere else in the page cannot satisfy the check. The roff source escapes hyphens as "\-", so I drop the backslashes before matching the option names. The test then looks for each key phrase in the entry and checks that "no run writes" appears neither in the man page nor in the usage text.